Two preview-window glitches. When a new preview is loaded after "fit width" was used, the fit button and the zoom box can show the old state instead of plain 100 %. And when printing with the form picture is refused and the choice snaps back, Tab should enter the choice at the item actually selected.

PreviewViewer::applyZoom emits zoomChanged only when the clamped zoom differs from the previous value. The form keeps the fit button and the zoom combo in step with the viewer through that signal. A reset, or a change of fit that leaves the percentage where it was, then goes unannounced and the controls go stale. I will emit on every call, and document on the signal that it fires after every setting of zoom or fit, changed or not. The listeners probably only re-sync their state, so the extra emissions should be harmless, but their handlers still need a look for side effects. The test: fit width first, confirm the zoom moved off 100, call setPages, then expect zoom 100, Fit::None, fitWidth unchecked and "100 %" in the combo.

In RGQRBaseImagePrintClick, when the attempt fails I revert the radio group under a QSignalBlocker. Probably something driven by the group's signals keeps the focus policies right: the checked button should be tab-reachable and the others click-only. With the signals blocked, the reverted state leaves Tab focus on the wrong button. I will drop the blocker. Re-entry into the click handler should not follow, since setChecked does not emit clicked, though I should confirm what the handler is wired to. The unreadable-picture test then checks noPrint has StrongFocus and print has ClickFocus after the refusal.